The message list needs a small message-centre button view that a navigation bar can hold. It should be a 30 × 30 view with the white message-centre icon, and tapping the icon should run a caller-supplied callback. This lets some screen offer message-centre access without building its own button.

The message table controller can already direct a selection to a level-one serial number through its weakly held delegate. There is no reusable bar item for reaching the message centre, though. The header comment says nothing shows this view yet, so what it needs is a factory that returns a ready view. I make it a subclass of ui::View with a std::function member, didClickedBlock. Callers assign the handler after creation, and I don't need a delegate protocol.

Inside the factory I place an ImageView at (8, 6, 20, 20) in the 30 × 30 frame and load "icon_msg_center_white.png" into it. The tap goes through UIImageViewAdditions::addTarget instead of a Button, so only the icon reacts. The tap closure captures a weak_ptr to the view. If it held the view strongly, the view would keep its own subview's closure alive and never be freed. The closure also checks that didClickedBlock is set before calling it. A test should check the view's frame and confirm that the icon is its subview. It should also check that a tap with no block set does nothing, and that a tap with a block set calls it once.